Today any click or rectangle drag in a viewport replaces the selection. There is no way to grow or shrink it. In Vertex mode I want Shift to add points and Ctrl to remove them, both by a click and by a rectangle dragged in any direction. These modified gestures should change the selection only and never move anything. In Polygon mode, a tool that works on several faces should keep the faces already selected when Shift-clicking and add the clicked face after them. Without this, building a selection across separate areas of a mesh is impractical.

Right now `Editor::press` takes only the view and a position. In Vertex mode it collects the `hits` under the pointer with `pointsInside`. If nothing is hit, it clears `selectedPointsIds_` and starts a rectangle. The tool then hears the press. In `drag`, a rectangle selection overwrites `selectedPointsIds_` with whatever lies inside the sides, and otherwise the tool gets `onMouseDragged`. `release` always forwards `onMouseUp` to the tool. In Polygon mode the press simply goes to the tool, whose face click selects the pressed face alone. Nothing anywhere merges with what was selected before, so the caller has no means to ask for a merge.

I'll give `press` a `SelectionChange` argument (Replace, Add, Remove) defaulting to Replace, so existing callers keep their behaviour. The gesture's kind has to persist until release, so I store it in `selectionChange_` together with `selectionBefore_`, the selection as it was at the press. I normalise `selectionBefore_` with a sort-and-unique helper. Then both the click and every drag step recompute the result from that snapshot: a set union for Add, a set difference for Remove. Recomputing from the snapshot, rather than accumulating, matters for rectangles. Shrinking a Ctrl rectangle should give points back, and a Shift rectangle must not keep points the pointer has already left. The hits from `pointsInside` need to be sorted for the set algorithms. I expect they already are, but I should check that helper before relying on it.

Add and Remove in Vertex mode are selection-only, so the tool must hear nothing of the gesture. `press` returns before reaching the tool. `drag` and `release` forward to `onMouseDragged`/`onMouseUp` only when `selectionChange_` is Replace. `press` resets the field to Replace on entry, and `release` resets it and clears the snapshot. That way a stale state cannot leak into the next gesture. If a modified press lands on a point, I set `isDuringSelection_` to false, so a drag afterwards neither moves nor reselects. On empty space the rectangle starts without clearing the selection first.

For Polygon mode I leave the tool's own click alone, because it selects the pressed face by itself. Instead I snapshot `selectedFacesIds_` before `onMouseDown` and merge afterwards: the earlier faces first, then any new ones not already present. Order is preserved deliberately rather than sorted, since a several-face tool may care about the order of its faces. This applies only when the change is Add, the mode is Polygon, and the current tool's entry in `kModes` is flagged `severalFaces`, which is why the tool table header is now included. In every other case Add and Remove act as Replace, as the header comment will say. When the snapshot is empty there is nothing to merge.

The header gains the enum and the defaulted parameter. The view layer has to map Shift to Add and Ctrl to Remove when it calls `press`. I still need to check that the viewport test support accepts a change argument.

Tests should cover the following. A Shift click adds the points under it and a Ctrl click removes them. A Shift or Ctrl rectangle dragged in either direction merges with the earlier selection. Shrinking a rectangle mid-drag restores the points it no longer covers. A modified drag never moves geometry. After release a plain click replaces the selection again. In Polygon mode, a Shift click with a several-face tool yields the old faces followed by the new one, without duplicates.